After the daemon has been quiet for more than about half the 32-bit millisecond clock's cycle, the next Message-ID number wrongly comes out as the last issued number plus one instead of the current clock. The clock should be used again after any quiet spell shorter than a full cycle. Numbers must stay distinct, even when threads race.

Today, whether the clock has moved on is decided by `CountIsLater`, which the header exports. It treats a count as later only when it lies less than half the counter's range ahead. So after a quiet spell of more than half the cycle, the fresh clock reading looks earlier than the last number, and `IssueMessageIdNumber` bumps the stale number. A quiet month shows this. I am dropping `CountIsLater` from the header. The half-range rule is the cause, so the rule should not stay public, and its test goes too. The header comment then has to say what "past the last number issued" means: the clock wins unless it reads the same millisecond, or a burst has run ahead of it.

For threads, I expect the update to retry, reading the clock again, when another thread took a number in between. The tests should cover a quiet month, a spell just over half the cycle, a spell after a burst and one across the wrap, and a burst overtaken after the wrap. They should also cover a barrier-started race that yields on every clock read.